When the muxer passes many spans in one call, for example a thousand pieces with headers between video, output_write only gathers 64 of them per system call. That turns one write into many small calls. Each call should write as many pieces as the system allows.

Right now output_write fills a fixed array of 64 iovec entries. The gathering loop stops at 64 or at MAX_SPANS, whichever is smaller. It also keeps track of a partially written first span through done_in_first. The program stream muxer now hands over long lists of small spans, with sequence headers placed between pieces of video. With a cap of 64, a single output_write turns into a long run of writev calls, each carrying only a few bytes. I want the array sized to MAX_SPANS but capped at 1024. I also want the loop bound taken from the array's own length, so the two numbers cannot drift apart. The cap stays because the iovec array lives on the stack and MAX_SPANS may be larger than the kernel's per-call limit.

The resume logic does not change. Empty spans, including a span whose remaining size equals skip, are still skipped, and a short write still picks up from the right offset. A test should pass well over 64 spans, including some empty ones, and force short writes. It should then check that the output bytes come out in order and complete. I still need to confirm that MAX_SPANS is never below 1.